The update flow needs to control how each download wizard run claims its folder and which digest cache it uses. Today the folder claim is mutable state parked on the user-interface object. Each front end has to copy it into its download page, and a front end wrapped by another can lose it. The cache comes from patch info. Both should travel with each wizard call, so every front end honours them reliably.

Right now the update flow calls SetDownloadFolderClaim on the UserInterface for the length of the wizard. Each front end then reads FolderClaim() and pushes it in. The console wizard calls SetFolderClaim on its DownloadPageLogic, and the Qt one copies it into the wizard's m_folderClaim. The logic separately hands m_info.digest_cache to DownloadJob::Start. The setter is non-virtual state on the base class, so anything that wraps another UserInterface and forwards RunDownloadWizard probably holds its own empty claim. Nothing forces the claim to reach the real page. I'd rather make these per-run inputs part of the call. RunDownloadWizard takes a request holding the claim and the digest cache path. It passes through every wrapper to the page logic's constructor, where it lives as a const member. Keeping a setter on the logic would leave the same "forgot to set it" gap.

The existing header holding the claim type folds into the new request header. Every override of RunDownloadWizard has to change, including any test fakes, which still need a look. So do the Qt wizard's Run/CreatePages, the console wizard constructor, and the update flow's call site. Whether PatchInfo's digest_cache field still has other users also needs checking. Edge cases: an empty claim means nothing is asked, and an empty path means no cache (--no-cache). Tests should pin that a refusing claim starts no worker, shows message 230 and fails with kBusy. They should also pin that the job receives the request's cache path.